A room outline that ear clipping cannot cut today breaks the whole room. The floor and ceiling are listed as meshes, and building them throws "Wall outline is not simple…". This also happens on outlines that are fine: a corner given twice in a row, three points ending up in a line, or thin spikes and notches where float rounding misleads the turn test. Every outline that neither crosses nor touches itself should get its floor and ceiling. One that cannot be filled should still get its walls, and a caller should be able to read why, with the offending stretches named.

At present `resPointSides` gives each co-ordinate a float turn from its neighbours, and `resMeshInfo` lists the floor and ceiling whenever `floorVertexCount > 2`. The ear clipping runs only later, inside `makeFloorMesh` through `makeFloorFaces`. When a round finds no ear, it throws `kNotSimple`. So a caller sees a mesh count that promises a floor, and then gets an exception when it asks for that floor. The message also cannot say where the outline goes wrong.

Several things cause valid outlines to fail. A point repeated right after itself zeroes the turn at both copies, because `sideOf` with two equal points sees no turn, so a real corner disappears. The float `sideOf` can read a thin spike as straight, which drops a corner that holds floor. It can also put a notch's tip on an ear's edge, which blocks an ear or lets through one it shouldn't. And the clipping can end with its last three points in a line, which today is treated as failure.

I will move the triangulation into a resolve step, `resFloorFaces`, and let `resMeshInfo` list the floor and ceiling only when triangles exist. It first runs `kxdFindOutlineMeetings` on the ring of distinct points and rejects real crossings, with a message naming up to `kNamedMeetings` meetings of stretches as "(x, y)" points and then "; and more". I keep the float clipping as the first attempt rather than switching to exact arithmetic everywhere. Where rounding decides nothing, it produces the same ears in the same order as before. The float pass gives up if any point it left out as straight truly turns, if an ear it cuts is not an exact ear, or if a point sits inside an ear by the exact test but not by the float one. Only then, or when the float clipping finds no ear, does a second pass run with `kxdExactTurn` on `exactCorners`. That function removes exactly collinear points one at a time and re-tests their neighbours, because removing one point can put its neighbour on a line, as on the way back from a spike without width. In exact mode, a clipping that stalls with every remaining point straight is complete, not a failure. If even the exact pass fails, I look for touchings and report "Wall outline touches itself: …", falling back to "cannot be cut into triangles".

For repeated points, `resPointSides` builds `outlineRing` from the distinct points. Each turn is taken at the first copy and looks towards the next point that differs, and the shoelace area still runs over all co-ordinates. The triangles are stored as ranks with the un-swapped order (previous, corner, next). `makeFloorMesh` then applies the orientation when it writes the mesh: the two old swaps become a single XOR of `ceiling != isInterior` against `!clockwise`. The vertex count now comes from `floorPoints`, which may differ from `floorVertexCount` after the exact pass.

The header needs `getFloorProblem`, the private helpers, `<string>`, and updated comments. The old exception text goes from the `getMeshData` documentation, and `getPointSide` is documented for repeated points. The problem stays empty when floor and ceiling are not requested, and the walls are built either way.

Tests should pin down the following. A bow tie gets one mesh and the exact crossing message. The former "three in a line" zigzag is now filled. The first point repeated at the end, and a corner given twice, each count as four floor corners and add no wall length. Ideally a thin spike and a near-touching notch are filled by the exact pass. Earlier cases should keep their meshes unchanged.